The tests for the volume cost plan state the same list of default values twice: once for a plan with nothing stored, and again for each bad stored value that should fall back to the defaults. If a default changes, both copies have to be edited, and they can easily drift apart without anyone noticing. I want the "default plan" expectations written once and shared by both tests. Each test must still check everything it checks today. Behaviour and coverage should not change; this only makes the tests easier to maintain.

Today DefaultsWhenNothingIsStored builds a c_CostVOL from an empty store and checks AllowMB, AllowanceBytes, AllowGB, OverMode, BlockMB, BlockYen, CapYen, both AlarmPercent slots, DialogOptions, and then QuietAtNight and the Raised strings. The parameterised CostVolBadValues::ReadAsTheDefault stores one bad value under "CVPLAN" and repeats most of that list: AllowMB at 0, SpeedCut, a 100 MB block, zero yen for block and cap, alarms at 80 and 100, no dialog options. The copies are not identical. The bad-values test never checks AllowanceBytes or AllowGB, and it does not check the night or raised state either.

I'll move the common part into a helper in the anonymous namespace, next to kMB and kMax, called expectDefaultPlan. It takes a const c_CostVOL reference and holds only the checks both tests already make. The extra checks stay inline in DefaultsWhenNothingIsStored, so neither test gains or loses an assertion. I considered putting AllowanceBytes and AllowGB into the helper as well. That would quietly add new assertions for every bad value, and whether a bad allowance is also read as zero bytes is a separate question. So I keep the helper limited to the set the two tests share. Using a plain function with EXPECT_* rather than a fixture or matcher keeps it close to the existing style. Failures will point into the helper instead of the test, but gtest still names the failing test and parameter. If that gets confusing, a SCOPED_TRACE could help later.

Taking a const reference lets the bad-values test pass a temporary c_CostVOL(env.store) directly. This compiles only if every accessor the helper calls is a const member. I still need to confirm that for AllowMB, OverMode, BlockMB, BlockYen, CapYen, AlarmPercent and DialogOptions. If one is not const, I'll add const to it rather than drop const from the parameter, since these are plain reads. Nothing else should need to change.